The Swift parser mishandles several valid declarations. An operator function with generics, such as "func ==<T>(lhs: T, rhs: T)", gets a name that swallows the "<", so the generic clause is lost and errors follow. A "<" at the end of a line after a type, function or initializer name is not treated as opening its generic parameters. Accessor blocks using borrow and mutate, or accessors marked borrowing or consuming, are not recognised. A long run of repeated modifiers with no declaration after it parses very slowly. All of these should parse correctly and in reasonable time.

Every declaration parser here checks for a generic clause the same way: the current token is a binary or prefix operator whose text is "<". The lexer makes a "<" right before a line break a postfix operator, so "struct Foo<" followed by a newline skips its generic clause. I will use one helper, `atLeftAngle`, that also accepts the postfix kind, and call it in the nominal, function, initializer, subscript, typealias and macro declarations and in macro expansion. The type parser needs the same helper, so it cannot live only in this file.

Operator functions are worse. The lexer joins "==<" into one operator token, and `parseFunctionDecl` sets `operatorName`, which turns off generic parsing. I will drop that flag. When the operator name is longer than one character, ends in "<", and the next token is an identifier, I split off the last character as a separate binary operator. The generic check then finds a real "<". `expectRightAngle` already splits ">>" into the room the lexer leaves after a token, so I will move that logic into a general `splitToken` and use it in both places. If no split room follows, `splitToken` returns false and the name stays whole, as it does now. A single "<" is never split, so "func <(lhs:…)" is unchanged. One side effect: generics after an operator name separated by a space ("func + <T>") are now parsed too, which seems correct.

For macro expansions I keep the `save()` and error comparison, but also require `genericClauseMayClose()` first, so "#foo<x" used as a comparison does not start a clause that cannot close. I still need to check that this helper exists or add it next to the other angle helpers.

For accessors, `isAccessorKeyword` gains borrow and mutate. The modifier check, which only knew mutating, nonmutating and __consuming, becomes `isAccessorModifier` and also covers borrowing and consuming. Both the lookahead in `atAccessorBlockWithAccessors` and `parseAccessorBlock` use it. The lookahead also accepts a modifier as the token after the first accessor keyword, so the block is still seen as accessors when a modifier comes second.

The slowdown comes from `skipModifiersFrom`. When no declaration follows a modifier run, the modifiers are consumed one at a time as stray tokens or expressions, and each step rescans the rest of the run, which is quadratic. Fixing the recovery path would mean changing several callers, so I will memoise inside the scan instead. A run of 16 or more modifiers has its starting positions recorded in order along with its end. A later query at any recorded position returns the end, using a range check and a binary search. Short runs are not cached, so normal code pays nothing extra. Only one run is kept, and querying from a non-start position of the same run gives the same end, since the end does not depend on where the scan starts. The step lambda keeps the existing skip over a glued parenthesised argument such as "private(set)".

Tests should cover these cases:
- "func ==<T>(…)" producing an operator name and a generic clause, and "func <<T>" splitting into "<" plus "<".
- A struct, func and typealias with "<" at the end of the line.
- Accessor blocks using borrow or mutate, and "borrowing get".
- Macro expansions where "<" is a comparison operator.
- A file with thousands of repeated "public" modifiers, checking that it finishes quickly and gives the same tree as without the cache.